The reference points page does not keep up with the assessment state when that state changes from outside the page, for example when an assessment is opened or when the journal otherwise replaces it. The Blim choice, the per-variant tabs, the fields and the production curves can show values that no longer hold. Opening a saved assessment also does not bring back the B/E selectors or the bootstrap settings last used. The page should always show the current state, and on opening it should show the inputs last recorded, without starting any computation.

Today the page refreshes itself only from its own actions and from Shown(). Shown() recomputes when needed, then calls ShowEdits and ShowIntervals. Nothing brings the widgets back in line when the state is replaced underneath them. I want two separate entry points. Redraw mirrors the state as it now stands. Opened restores the controls from the journal once, when an assessment is opened. The DecisionTab is moving to the same split: it drops the revision-tracking settingsRevision_ check inside Redraw, and the journal readers now return plain values instead of RecordedInputs with a revision. So I follow that shape and do not compare revisions here.

In Redraw I set comboBlim_ from State().ReferencePoints.LimitFraction through refpoints::LimitChoice. If the fraction maps to no entry, the combo stays as it is. With no chosen variant I call ClearResults. Otherwise I rebuild the tabs only when tabVariants_ differs from ActiveVariants. When refpoints::ReferencePointsCurrent holds, I show the edits. When it does not, I must not show old numbers: I clear every edit, remove the production curves from chart3_, and clear Series2 and Series3, leaving the recomputation to Shown(). ShowIntervals runs in every case.

Opened reads assessment::LastSelectors and LastIntervalOptions and sets the Btg/Etg combos, replicates_, seed_ and level_. A level of 95 maps to index 1 and anything else to index 0. Every programmatic set sits under a QSignalBlocker so that no change handler fires and triggers a computation. Whoever calls Redraw and Opened on the page probably needs a look, as does the header declaring them. Tests should pin down two things. First, opening an assessment with recorded steps restores the selectors and options. Second, a state whose reference points are stale leaves the fields empty and the curves gone.